An error banner shown over a scrolling screen (a list that was pulled down past its top, for example) stays where it was placed. It drifts out of sight when the list springs back or is scrolled, and it falls behind rows that load or are brought to the front afterwards. The banner should keep to the top of what is on show and stay in front of the list's content, so the message is read.

Today a banner is just another subview of the host's view. `insertSubview` clamps the index to the subview count, `appendSubview` pushes to the back, and `bringSubviewToFront` moves a view to the end. So any row added or raised later lands above the banner. `setBounds` re-lays out subviews only when the size changes. A scroll, which changes only the bounds origin, never reaches the banner's `layoutSubviews`, and its `place()` never runs again. The banner then stays at whatever content position it was given when shown.

I'll add a per-view flag on View, `floatsOverContent`, with a getter and setter, and have BannerView set it. Insertion, appending and bringing to front will go through one helper, `belowFloating`. For a view that does not float, it caps the index below the run of floating views at the top. Floating views themselves are placed as asked. In `setBounds`, any change to bounds, the origin included, marks the floating subviews as needing layout. I'll skip that when the view `laysOutOwnSubviews`, as the added condition does. Keeping the rule on View, not special-casing BannerView, keeps the ordering logic in one place, and any overlay can use it. The test should show the banner on a list pulled to a negative offset. It should then spring the list back, scroll it by user, add a row, add several rows, and bring a row to the front. After each step it should check that the banner's on-screen y is unchanged and that the banner is the last subview.